On the Proposer page, editing an address in the four address boxes and saving does nothing: the record keeps the address it already held, while the boxes go on showing what was typed. Edits should be written back, trimmed and in upper case, so the saved proposer address matches what the user entered.

The comment above kAddressBoxIds sets out how the page uses toolkit AddressBoxes. An address shows with every line in the boxes, and a fifth or later line is joined into the fourth box. On save, though, the address stays as the record holds it and the boxes are left as shown. So whatever the user types into txtAdd through txtAdd4 is dropped. AddressBoxLines covers showing and can probably stay as it is. What is missing is the other direction: building the address back from the box texts.

I want the save to take each box that holds text, trim it, upper-case it, and write it back. Boxes left blank should be skipped, not kept as empty lines. The save routine, and probably a helper next to AddressBoxLines, need changing, and the comment should say the new behaviour. Tests should check that mixed case and padded input come back trimmed and upper-cased, that blank boxes are skipped, and what happens to a fourth box holding joined lines.